The parameterised test instantiations for command-line option parsing are not laid out the way the project's formatter lays them out, and a timer test file has trailing comments out of alignment. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated work and can trip a formatting check. The tests should be brought into the formatter's style so that formatting leaves them untouched. The test cases themselves, their values and their order must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `CommandLineOptions` currently breaks right after the opening parenthesis and indents `Cases, CommandLineOptions,` and the `testing::Values(...)` list by a fixed step. The formatter instead keeps `Cases` on the macro line and aligns every later argument under it, so the `OptionCase` entries line up after `testing::Values(`. That is how the timer tests' `INSTANTIATE_TEST_SUITE_P` calls are already written, so matching it makes the files consistent. This changes layout only: the nine cases keep the same fields in the same order, and the comments stay beside the entries they describe.

One edge case: once aligned this deeply, the `"-m"` case together with its "last word: nothing follows" comment no longer fits on one line. The formatter then breaks inside the braces and moves the last `0` onto its own line with the comment after it. That looks awkward, but I accept what the formatter produces. Hand-tuning it would make the next formatter run rewrite it again, and avoiding such rewrites is the point of this task. The long comment about `"-a"` taking `"-m"` as its name keeps its wording and stays just above the `"-a -m x"` case.

The same pass touches the timer tests. There, the trailing comments on the `FiringCase` and `AdvanceCase` lists need realigning into a single column, set by the longest entry. Other test files may need the same treatment, and I will have to check them. Since no behaviour changes, I need no new test. What matters is that the suite still builds, that it still generates the same instantiations with the same results, and that running the formatter again leaves these files unchanged.